The file observer has no limits. It stats and keeps every file and folder in a watched tree, at any depth and in any number, so a huge or very deeply nested tree costs unbounded memory, a stat call per entry at every poll, and recursion as deep as the nesting goes. The single in-memory file has the same problem: it reads a file of any size. I want caps on how many entries are observed, on folder depth and on file size. Each cap should give a clear warning or error instead of failing silently, and the observer should recover once there is room again.

Right now obs_dir::list stats every entry it reads with fstatat. A new folder gets its own obs_dir child, which lists itself in turn, and a new file gets an obs_file. The only guard is the visited set of (device, inode) pairs, and that catches repeats and link loops only. A legitimately enormous tree, or one nested thousands of levels deep, is taken in whole. Listing and reporting both recurse once per level. single_observed_file reads the whole file with read_file, both in its constructor and in check(). save() overwrites the file and cannot tell its caller that it failed.

For the count, I want one global total across all trees, because the cost per entry is the same wherever the entry sits. The simplest exact counter lives in obs_base itself. Both constructors increment it, and the destructor decrements it. The copy constructor then has to be written out so that it counts as well, since a defaulted one would skip the increment. Defining it makes the implicit copy assignment deprecated, so I default operator= explicitly; assignment leaves the count unchanged. Once the count is at max_watched, list skips any entry that is not already in dirs or files, and it skips it before the fstatat call, so being full costs nothing more per poll. Entries already known keep being polled. One warning, naming the first entry left out, is enough. I reset that flag in the destructor when the count falls below the bound. That way reaching the bound again later warns again, matching the header's "one warning each time the bound is reached". Because the check runs on every poll, a later poll picks up entries once there is room.

For depth, obs_dir gets a depth_ field, which is 0 for the root and is passed as depth_ + 1 to the private child constructor. list then refuses a new folder once depth_ >= max_depth. Folders already known are left alone. This warning fires once per run only, since it is about a tree's shape, which does not change. The folder is simply skipped and is not turned into a file entry.

For file size, read_file gains a max_bytes overload. It refuses a file by its stat size before reading, and reads at most one byte past the limit, so a file that grows while being read still shows as too long. single_observed_file takes the limit. A refused helper sets too_long_ and logs the error once per change, because check() still stores the new stamp. While too long, the content is not touched. save() now returns bool. It refuses if the content exceeds the limit. It also refuses if the on-disk file was too long and is unchanged, because writing then would overwrite data we never read. If the file changed since it was refused, a save is allowed again. A successful write clears the flag. The callers of save() probably need a look to use the result.

The test should pin down three things. First, max_depth = 0 leaves a root with no subfolders. Second, max_watched set to watched() + 3 gives one folder and two of three files. Third, after one observed file is removed, polling admits the third file, so the count returns to two. The warning lines should show the depth warning and a single bound warning, in that order. The test must restore both statics, since the count is shared across every observer in the process.